The play-frame widget's setters (frame count, current frame, blink rate, LED status, direction) each repeat the same steps by hand: compare the new value with the stored one, return if equal, then store it. The same pattern is copied across the digit widget's setters too. Writing it out each time invites mistakes, such as storing before a guard or forgetting to store at all. The check-and-store step should be written once and shared by both widgets. Behaviour must not change: equal values still do nothing, and zero frame counts and zero blink rates are still refused.

Most setters in TPlayFrame follow the same shape. It returns early when the value equals the member, writes the member, then reacts: SetNFrames recomputes frameWidth_ and resizes, SetFrameActual repaints, SetBlinkRate restarts the timer, SetSentido calls update. SetLedStatus differs a little. It tears down the old blinkTimer_ first and assigns ledStatus_ only afterwards. TDigit repeats the same pattern for its code, colours and border style. I want one small helper, Assign, in a shared widgets header. It stores the new value and returns whether the value actually changed, so each setter reduces to "if it changed, react".

The refusal guards need care. SetNFrames and SetBlinkRate reject zero, and that test has to come before Assign so a refused zero is never stored. With the zero test on the left of the ||, short-circuit evaluation does this. In SetLedStatus the status is now stored before the old timer is stopped and freed rather than after. That teardown only touches blinkTimer_, so the order does not matter. The later check for lsBlink still reads the new status. SetFrameStop has no reaction and never compared, so it stays a plain store. I note in a comment that the flag only counts at the end of a run.

I am leaving Thickness and Separation in TDigit alone. They store and request a repaint on every assignment, even when the value is the same. I group the repaint setters together and say in comments which ones draw at once and which ones always request a paint. I could have put a templated "set and notify" member on each widget, but the reactions differ too much (repaint, update, timer restart, resize). A free function that only compares and stores fits all of them.

Tests should check that setting an equal value triggers no paint, resize or timer restart. Setting zero frames or a zero blink rate should keep the old value. Switching to lsBlink should create a running timer, and switching away should remove it. Setting the same LED status twice should not rebuild the timer. The TDigit setters should still skip work for equal values.